Preparing a folder of texts has two problems. First, it does not refuse everything the wizard refuses. A blank title, or a single-file split requested when the folder holds only HTML pages, should stop the run before any file is written. Second, every .txt in the folder is taken as a document. That includes the report that mining writes into the folder, and names a document list cannot store faithfully: leading blanks, control characters, or bytes outside Windows-1252. Such files should be left out with a readable warning that names each one. A user's own "Relatorio.txt" must still count as a document.

Right now `list_folder` walks the folder with `for_each_file` and only gets each file's stored name. Anything ending in ".txt" goes into the text list. Nothing checks whether that name survives the trip through the document list. The list stores names in Windows-1252 and its readers trim them, so a name with leading blanks or unrepresentable bytes points back at no file. A name with a tab or newline also breaks the one-line-per-document outputs. The report written by mining sits in the same folder and gets re-imported as a text. Separately, import checks the title and the single-file condition too late, after something may already exist on disk.

My plan is to have `for_each_file` also pass the raw native filename. That lets `unusable_reason` compare `to_utf8(name)` against it, alongside the control-character and trim checks. Rejected names go into an `unusable` list, and each one produces a Warning message built by `unusable_message`. The message shows the name escaped, so invalid bytes are never echoed. The own-report check matches exact names only, currently "relatorio.txt". Matching case-insensitively or on a prefix would wrongly drop the user's "Relatorio.txt". I'm adding `kEmptyTitle` beside `kSplitNeedsOneFile`, and both refusals have to come before any writing in `run_import`. The CLI's `prepare` should report them with exit code 1 and an unchanged folder.

The tests need to cover several things:
- For both refusal cases, the stop text matches, and the folder still holds only the one HTML file.
- For skipped names, the document names are exactly "a.txt" and "Relatorio.txt" in collation order.
- Two unusable entries appear in order: " b.txt" first, then the tab name shown escaped as "c\\td.txt".
- Each unusable entry produces a matching Warning message.
- No .lpl is created for the skipped file.